Three things go wrong in the job sheet window. First, the "Idő" column of the job grid shows the stored time in full, seconds included, where it should show only hours and minutes, such as 08:05. Second, when a staging line is copied into the job description, Enter still triggers the save button. Enter should start a new line there, the same as after typing, and only start saving again once the description loses the focus. Third, the job grid must keep its date and number order and never sort from its headers.

Today the "Idő" column in grid2_ is a plain caption-and-field pair, so the grid shows the raw time value. The grid's column description probably already supports an hour-and-minute display. I plan to write that one entry with designated initialisers: caption, field, and the hourMinute flag. The other columns stay as they are. A test should add a job with 8:05:59, check that row 0, column 1 reads "08:05", and check that the date column still formats as before. Changing the stored value is not the aim, and the separate seconds test still has to pass.

For the description, the textChanged handler clears command1_'s default only when text7Focused_ is set. A staging copy writes into text7_ without giving it the focus, so the button stays default and Enter saves. Setting the focus from the copy would be intrusive. Instead I drop the focus condition and keep only the check on !fields_.loading(), so record loads still do not touch the default. Focus-out already restores the default, and focus-in clears it. With that, text7Focused_ has no remaining use, so I remove it and simplify onFieldFocusIn and onFieldFocusOut. Its declaration in the header has to go as well. The staging-copy test should check that Command1 is not default after the copy, and that it is default again after a focus-in and focus-out cycle.

For grid2_, I disable header sorting through setHeaderSorting(false) on the grid. Making the header unclickable directly could leave the grid's own sort state out of step, since the grid now appears to keep that state and drop it on refresh.